The main window and the login depend on process-wide global state. Ending the program sets a file-level flag through free functions. Freeing the browser runtime goes through a global free function. Tests steer the tray check through a global hook and have to remember to reset it between cases. This couples the windows to hidden globals and lets one test case leak state into the next. The main window should get what it needs to end the program and free the browser runtime from its owner. Tests should decide per window whether a tray is available, without process-wide switches.

Right now the main window ends the program by calling TerminateApplication, a free function that flips a namespace-level Terminated flag. It calls QCoreApplication::exit only when LoopRunning says the loop is up. The exit action also calls FreeGlobalCEFApp before terminating. The tray check goes through TrayIconReachable, which consults a file-scope std::function hook before falling back to QSystemTrayIcon::isSystemTrayAvailable. Tests install that hook with SetTrayIconReachableHook and clear it in cleanupTestCase, and they reset the termination flag with ResetApplicationTerminated. All of this is process-wide. A window cannot be told who owns it, and a test that forgets a reset changes the behaviour of later cases.

The fix I want is for the program body to be an object that owns these pieces of state. TProgramBody keeps FTerminated, FLoopRunning and the browser runtime, and it exposes Terminate, FreeBrowserRuntime, CreateBrowserRuntime and ResetTerminated. RunMainProcess becomes a member, so it passes *this to the login and to the main window. The window then takes a TProgramBody reference in its constructor and keeps it as FProgram. The close path calls FProgram.Terminate(). The exit action calls FProgram.FreeBrowserRuntime() and then FProgram.Terminate(). The lambdas handed to CloseBrowsersThen now capture this. The window has to stay alive until they run, and I believe CloseBrowsersThen's callbacks already run before the window is torn down, but I should check that.

For the tray, I drop the global hook and make it per window. The window holds an optional FTrayIconReachable, which tests set through a setter. ApplicationEvents1Minimize uses that function when it is set and falls back to the plain TrayIconReachable otherwise, so production behaviour does not change. I considered keeping the global hook and only moving termination, but the hook is exactly the kind of cross-case leak I want gone. A member setter is the smallest replacement that still lets tests force either answer.

The includes also need to follow the move of several headers out of the shell folder. uMainPage moves into browser, and NewOrderChannel and uSelectSoft move into gui. GlobalCefApp is no longer needed here because the runtime sits behind the program body. The import-source chooser no longer receives the publisher and data module as loose arguments. TFrmSelectSoft now takes a PublishingPartsSources built from them, which probably keeps the gui-side form independent of the publishing types. I need to check that every other caller of TFrmSelectSoft, TerminateApplication, FreeGlobalCEFApp and the old hook gets updated. That includes the login form and CheckVersionsAtLogin, which now take the program body.

The main-window tests should own their own TProgramBody and create and start its browser runtime in initTestCase. They hand it to each window, set the tray function per case, and call ResetTerminated where they used to call ResetApplicationTerminated. They should pin down two things. First, with no tray, minimizing or closing leaves the window minimized rather than hidden. Second, both close and exit mark the program terminated, and only exit frees the runtime.